The expense number and expense source labels look wrongly placed. The style gives them extra margins, which pushes them off the line their neighbouring widgets sit on. They should line up with the rest of the row, the same as other labels. The notice text and save state labels must keep their current padding.

In ThemeStyle::polish, after setting the label palette, the code matches widgets by object name and sets content margins. For "expenseNumber" it sets (4, 8, 4, 0). For "expenseSource" it sets (0, 8, 0, 0). A comment says padded labels should stand half an "x" in, the way Qt indents a framed label. The 8-pixel top margin moves both labels down, and the 4-pixel sides move the number inward. So they no longer match their neighbours. This is probably left over from when these labels had frames, or from some other layout.

I'll drop both branches and the comment. "noticeText" becomes the head of the chain, and "saveState" stays as the else branch. Both keep their margins. Moving the offsets into the layout instead would just shift the problem somewhere else. I still need to check whether a stylesheet or layout elsewhere expects that offset. A test should check that expenseNumber and expenseSource come out of polish with zero margins, while noticeText and saveState keep theirs.